Builds with ThreadSanitizer enabled crash at startup on x86-64 with GCC or Clang. The per-record check is compiled into popcount and default clones, and the loader runs the instrumented clone resolver before the sanitizer's run-time is ready. TSan builds need to start and run normally.

Today, on x86-64 with GCC or Clang, QV_POPCOUNT_CLONES expands to target_clones("popcnt", "default"), and QV_INLINE forces the helpers inline into each clone. The loader calls the ifunc resolver during relocation, which is earlier than ThreadSanitizer sets up its run-time. Under TSan the resolver is instrumented, so it touches sanitizer state that does not exist yet and crashes. I could try to keep the resolver out of instrumentation, but its code is generated by the compiler and I have no clean attribute for it. The simpler route is to turn the clones off whenever TSan is active, so those builds take the existing non-clone fallback.

Clang reports TSan through __has_feature(thread_sanitizer) and GCC through __SANITIZE_THREAD__, so I detect both. The nested #if keeps __has_feature from being evaluated on compilers that lack it. The outcome is one internal QV_THREAD_SANITIZER macro that drives the existing condition. A test should build with -fsanitize=thread, start up and parse records, and still count bits correctly.